The database-outage tests each build the same scaffolding by hand: an unreachable database, a temporary directory with a file-backed blob bucket, a captured default logger, outage state reset before and after, and ad hoc loops that count log lines. The web UI outage test and the maintenance outage test already differ in small ways, and both spell out the "database unavailable" message literally. I want that setup in one shared test-support place, so every outage test starts from the same clean state (storage outage state included) and checks the same wording. Assertions should get shorter without getting weaker.

Today `WebDuringOutage::SetUp` skips when `down.why()` is non-empty. It resets `outage::Database()`, points the default logger at a local `lines` capture, opens a `file://` bucket under `dir.path() / "blobs"`, and asserts that the open worked. `TearDown` shuts the server down, resets the outage, restores the default logger and closes the store. The `lines` struct, with its shared mutex and shared string, is private to this file. The test counts `level=WARN` with a hand-written find loop and searches for the full "database unavailable, answering requests with 503 until it is back" text. The maintenance `DatabaseOutage` fixture repeats almost all of this, including its own `count` helper and the same literal message.

The cause is plain duplication, and it is already drifting. Only one fixture has a counting helper. Neither fixture resets storage outage state, and that now matters: storage deletes and stores report through `outage::Noted(..., Cost::Degraded)` instead of warning, so storage outage state can leak from one test into the next. I plan to move the pieces into the test-support library next to `UnreachableDB`. `LogText` will be the thread-safe capture with `logger()`, `str()` and `count()`. `OutageLog` will reset both the database and storage outages and install itself as the default logger on construction, then undo all of that on destruction. `DatabaseDown` will own `down`, `dir`, `store` and the `said` capture, exposing `why()`.

I am choosing a member object over a shared base fixture because the fixtures differ. One mounts the UI and runs a server. The other drives maintenance passes and keeps its own `passes` logger. With composition, each keeps its own `SetUp` and `TearDown` and simply holds `testsupport::DatabaseDown out`. The expected message text also moves to `OutageLog`, probably as `kBegan`, so the two tests cannot disagree about the wording.

Edge cases follow from using a constructor. A constructor cannot `ASSERT_TRUE`, so if the bucket fails to open I record the reason in `why_` and call `ADD_FAILURE()`. The fixture's skip on `out.why()` then stops the test, and the failure has still been recorded. Destruction order matters too. Members go in reverse, so `srv` is destroyed before `out`, and the store is closed and the default logger restored only after the server is gone. `TearDown` keeps just the server shutdown. The new `count` advances by the length of the needle instead of by one, so it counts non-overlapping matches. For these needles that gives the same numbers as the old loops.

Beyond this file, the maintenance test has to switch to `out.down.db()`, `*out.store` and `out.down.Restore()`. Its old `said` comment moves into the shared type. The unused `<mutex>` include can then go from the web test, and the temp-dir include from both tests. The support source needs the context and outage headers for the new code.

The web test should still pin down that the pages log nothing themselves. The process logger should show exactly one `level=WARN` and exactly one began message, with no `level=ERROR`. After `outage::Database().Back()`, the ended line should report `turned_away` as twice the number of cases. That proves the refactor kept the "said once" behaviour and did not just move code around.